When Ringlore quits while a sheet holds text that its own Save would refuse, such as a new note containing only spaces, the quit question still offers "Save" as the default. Pressing Return "saves", the save is refused and the quit stops, so the user goes in a loop. The question should say plainly that the text cannot be saved and why. It should offer only "Don't Save" and "Cancel", with Cancel as the default. Separately, a termination signal that arrives while the session manager is waiting for the answer must not crash: the quit should simply go on.

Today `next()` takes the first visible sheet that holds unsaved text. It builds a box over it with Save, Don't Save and Cancel, and makes Save the default. It never asks the sheet whether a save would succeed. For a note that holds only spaces, the default button leads straight into a refused save, and the quit stops there. The sheet can already tell why it would refuse, through `saveRefusal()`, so the question should use that before it offers Save.

I'll pass the refusal to `questionOver`. When there is one, the text becomes "What you typed in “…” cannot be saved." and the informative text is the refusal followed by " If you quit, it is lost." In that case Save is not created, and the default falls to Cancel, so Return keeps the user's text. Once `save` can be null, the finished handler has a trap. `box->clickedButton() == save` would be true whenever no button was clicked, because both sides are null. The save flag therefore has to be guarded as `save && clickedButton() == save`. The flag for keeping the sheet stays "not Don't Save", so Cancel and an escape still keep the sheet and its text.

The second problem is in `askNow()`. It queues a callback that sets a local `answer` and quits a local `QEventLoop`, runs the loop, and then dereferences `*answer`. If the program ends the loop some other way, probably a termination signal handled elsewhere by quitting the app, `answer` is empty. Dereferencing it is undefined. The callback also stays queued while holding references into a stack frame that is about to vanish, so anything that later answers the askers would call into dead memory. I'll make `askNow()` return true in that case, because the program is quitting anyway, and remove its own asker from the queue before returning. Removing one specific entry needs a handle that stays valid while other askers are added or served. A `std::vector` loses that on reallocation, so `m_askers` becomes a `std::list`, and a small `enqueue` returns the iterator. `ask()` just forwards to it. The synchronous path still works: if `next()` finds no sheets, it answers at once, before the loop runs, and the existing `if (!answer)` check covers that.

The lookup that was a file-local helper returning only the first sheet becomes a public static `sheetsHoldingUnsavedText()` returning all of them. `needed()` checks whether that list is empty, and `next()` takes the first entry. The app's signal path can then log which kinds of sheet lose their text when it quits without asking. The header comment should describe the refusal variant and the new `askNow()` guarantee.

A few edge cases need watching. Every visible label is still given an accessible name taken from its text, so the refusal text is covered automatically. The refusal is read when the question opens, so a sheet whose text changes while the box is open keeps the wording it started with. That is acceptable, because Cancel and Don't Save mean the same in either variant. After Cancel the question is gone, the quit has not started, and the text is untouched.

A test should open a locked vault, type three spaces into a new private note and quit. It should check the exact text and informative text, that the buttons are exactly Cancel and Don't Save, that no control is unnamed, and that Cancel is the default. Return should then close the question, leave the quit not started and keep the "   " text. Quitting again and clicking Don't Save should exit with status 0 and write no notes. A second test should send a termination signal while the session's `askNow()` question is open and check that the program quits cleanly.